The main window owns the scale link, the product store, the dataset and the copy buffer. Other windows can reach this state only through the main form, so they are tied to its lifetime and to its internals. Shared application state should live in one place that every window can use. The main window should keep behaving exactly as it does now.

Today TForm1 builds its own ScaleLink, ProductStore, ProductDataset and CopyBuffer in its constructor and holds them in unique_ptrs. The selection and port config are also members of the form. In this file, openSelection and the radio-button handlers call m_dataset directly to set the type rule and reopen the SQL. I am moving that ownership into a workspace object that the form takes by reference, so every m_dataset-> becomes m_ws.dataset(). Nothing else here changes: disableControls/enableControls still wrap open, and the count is still shown only when open succeeds. The workspace gains its own reopenSelection, but I keep this form's version because it toggles controls around open and updates the count label.

The import, export and report code elsewhere needs the same rewrite. The header needs new out-of-line accessors, and the destructor no longer needs the null check on the dataset, since the workspace outlives the form. The workspace must be built before the form, and the link reader must stop before the buffers go. A test should check that choosing a selection still sets the type rule and reopens with the same SQL and record count.